The settings-file reading and its startup error type live in the main window's header, so any code that only needs the data folder path has to pull in the whole main-window interface. Reading that settings file should be usable on its own, without depending on the main window.

Right now this header declares StartupError, a std::runtime_error subclass that keeps its message as a QString, and readDataFolder(sysIniPath). That function takes the last line of a settings file and throws StartupError when the file is missing or unreadable, or when that line is empty or names no folder. Both sit next to main-window items such as MenuTarget, menuTarget and the schema check. As a result, another source file includes shell/fprincipal.h only to get the settings reader. I want to move StartupError and readDataFolder into their own shell/sysini.h, keeping the same names and the same behaviour. I prefer that to splitting only the function off, because the function throws StartupError and they belong together.

This header will include shell/sysini.h, since code that uses these names through it probably still needs them. The other file will then include sysini.h in place of fprincipal.h. I still need to look at the callers and the matching .cpp files so the definitions move with the declarations and don't end up defined twice. Tests should keep checking the error cases: a missing file, an empty last line, a last line naming no folder, and a valid path.